Under `ulimit -f`, the command-line tool should fail the same way it does on a full disk. It should exit with status 1, not die from SIGXFSZ (status 153). It should name what it was writing, give the EFBIG reason, leave the earlier contents of the target alone and leave no temporary files behind. Today only the plain `--output` case is checked: the target is renamed over. Two other paths also write output and need the same behaviour, checked the same way. One is a target with a second hard link, which is written in place. The other is standard output redirected by the shell.

The present test runs the CLI under `ulimit -f 100` with `--output` pointing at a file that already holds "earlier". It feeds 20000 names, far more than 100 blocks of 512 bytes. It then checks four things: status 1, the path and `strerror(EFBIG)` in stderr, the untouched contents, and no temporaries in the folder. That covers only the rename-over path. A target with a second hard link cannot be replaced by rename without breaking the link, so the writer probably fills an unnamed copy and only then writes into the target in place. When the shell's `>` opens the file, the process just has a descriptor. There is no path for the error to name, and nothing to roll back. Each of these paths can meet the size limit in its own place, so each needs to be pinned.

I keep one test and table-drive it with a small `UlimitCase` struct: a label, whether to create a hard link `second.txt`, and whether to redirect with `> "$1"` instead of `--output "$1"`. `SCOPED_TRACE` says which case failed. A fresh `TempDir` per case keeps the temp-file check honest. This is better than three near-identical tests, because the shell command and the assertions barely differ between cases.

The edge cases drive the expectations. For standard output the message should say "standard output", since the CLI never saw the file name. The file's earlier contents can't be expected to survive, because the shell truncated it before exec. So the contents check applies only to the two `--output` cases. In the hard-link case "earlier" must still be there. That pins down that the limit is hit while writing the unnamed copy, before the target is touched. Every case still expects status 1, EFBIG in the message and an empty `TempsIn`. Elsewhere the GUI should ignore SIGXFSZ and clean temporaries on signals in the same spirit.